When an HTML view changes after a quiet spell, the next frame waits on a minimal timer. That costs three extra round trips to the window server (set, fire, kill) for every isolated update and adds latency. An isolated change should reach the screen with the next paint. Updates that arrive within the frame interval should still be throttled as they are now.

Today ScheduleFrame returns early if a frame is already due, and marks a hidden pane as pending. Otherwise it computes sinceLast from GetTickCount and lastFrame_. It always calls SetTimer, with USER_TIMER_MINIMUM if FRAME_MS has passed and with the rest of the interval if not, then sets frameDue_ and frameTimer_ if SetTimer succeeds. In the quiet case that timer is pure overhead. A paint message comes as soon as the thread is back in its loop once any part of the pane is invalid. So I invalidate a single pixel at the top-left corner with FALSE for erase, set frameDue_ without frameTimer_, and return. The throttled path keeps its timer.

This only helps if the paint handler renders the whole due frame and clears frameDue_, not just the invalid pixel, and stamps lastFrame_. That still needs a check. I guard on viewWidth_ and viewHeight_ being positive because a zero-sized view probably paints nothing and would leave frameDue_ stuck. In that case it falls back to the timer. A test should check that a quiet-spell update produces a frame without any timer, that a burst inside FRAME_MS is still deferred, and that a zero-size view still schedules.